zevrin-rec turns mainframe records into UTF-8 lines, but each record comes out as one opaque string. Packed and zoned numbers come out as garbage, and the fields cannot be told apart. Users who have a COBOL copybook for the file want each record split into its fields. Numbers should come out as exact decimals and text should go through the code page, written as CSV, TSV or JSON lines. Files that mix record types through REDEFINES need to be split by a type field. Bad field values should be reported, not silently mangled. Users also want a way to print the copybook's field table on its own.

Today the option parser knows the framing and text options and three modes: decode, detect and encode, plus the codepages listing. check_mode lets at most one of --detect, --encode and --codepages through and works the mode out from them. Decoding treats a record as a single line of text, so the tool has no notion of fields. The parsing side of what users want is a new family of options, and probably a new job in the run that does the field work.

I want --copybook FILE to be a kind of decoding and not a fourth mode. It uses the same framing, code page and long-line handling, so all of those options stay valid with it. For that reason I leave the Mode enum alone and add the copybook Argument to Settings. The run checks whether copybook.name is set before anything else. Through Argument the run gets both the path and the printable text it needs for messages. --format picks csv, tsv or jsonl with the existing choose helper and casts the index to a TableFormat enum, so the order of the strings has to match the enum order. --invalid mark|fail becomes a bool, and mark is the default. --record-type FIELD and a repeatable --when VALUE=GROUP are stored as an Argument and a vector. --when is rejected at parse time if it has no '='. Splitting it into value and group belongs to the copybook loader, which also has to check that the field and the groups exist.

The options that only make sense with --copybook are --format, --record-type, --when, --invalid and --layout. Each of them sets copybook_only. Then a single check after parsing can say "these go with --copybook" whatever the order they came in. That is simpler than tracking each option on its own. A short letter for each goes into LONG_OPTIONS: C, F, T, W, I and Y. I have to make sure none of them clashes with a letter already in use. --layout has no value, so it goes through set_flag and sets both layout and copybook_only.

check_copybook runs from check_mode after the one-at-a-time check. It rejects --copybook together with --detect, --encode or --codepages. It rejects --record-type without --when, and --when without --record-type, by comparing record_type.name against nullptr with when.empty(). It also rejects --layout when files are named, because --layout reads only the copybook. One edge case I leave to the loader: --format or --invalid together with --layout is harmless and is accepted here.

The help text gets two more synopsis lines and entries for each option. The run gets its own paths. In one, CopybookJob::load fails and the run returns its status. In another, an -o name holding {type} opens one output for each group through a callback, and rejects are still honoured. --layout writes the table to the normal output and does not read any input. The ordinary path starts the job on out_ and then feeds it inputs. Settings needs the new fields with defaults that leave existing runs unchanged.

Tests should pin down several things. Each option that only goes with --copybook fails without it. --record-type and --when must come together. --when without '=' is an error, and the message names the value. --format with an unknown name is rejected. --copybook with --encode or --detect is a usage error. --layout with a file is a usage error. A plain decode with none of the new options behaves as before.